Three tests in this QtScript test file repeat the same block word for word: they force several garbage collections, and after each one they turn the event loop so that deferred deletions of moved objects can run. Copies like this drift apart when one of them is edited. I want that sequence written down once, with a note on why the event-loop turn is needed. Each test should keep exactly its current behaviour.

In three places the test runs the same block: a loop of three iterations that calls engine.collectGarbage() and then spin(20). The reason for the spin is not obvious from the loop itself. When a collected object has been moved to another thread, it is deleted there through a deferred deletion, and that deletion only happens on a later turn of the event loop. The tests then check deletedThere with QTRY_VERIFY, or check living(kept), and those checks depend on that turn having happened. I'll add a small free helper, collect(QScriptEngine &), next to the existing helpers such as living and note. Its comment will explain the deferred-deletion reason, and each of the three loops will call it.

A plain helper function is the simplest option. A test fixture or a macro would add structure that buys nothing here, and the helper matches how living and note are already written. The count (three) and the spin duration (20) must stay the same so the timing of each test does not change. The helper takes the engine by reference, and each call site passes its own local engine. I should also check whether the file has other collectGarbage/spin loops that follow the same pattern. No new test is needed. The three existing tests, with their deletedThere and living(kept) checks, already pin down the behaviour, and they should pass unchanged.